Several script test files each carry their own private copy of the same small helpers for writing a fixture file into the test's temporary directory and reading it back. The copies are identical and will drift apart. The write helper also opens the file in the platform's default text mode, which does not suit tests that compare "\r\n" files byte for byte. I want one shared way, on the temporary-directory object the fixtures already hold, to write and read files by name. The editor and script-file tests should use it and check exactly what they checked before.

In this test file the anonymous namespace defines `Read`, which calls `config::ReadWholeFile` with a null error pointer and returns whatever bytes it got. It also defines `Write`, which streams the bytes into `std::ofstream(path)`. The `EditorTest` fixture builds paths with `Path(name)`, which is `dir.path() / name`. Every call is `Read(Path(...))` or `Write(Path(...), ...)`. The script-files test defines the same two helpers word for word, and its fixture has the same `Path` shape. So each test file carries its own copy of the same file input and output.

The duplication matters on its own, but the helper also has a real weakness. `std::ofstream(path)` opens in text mode. On a platform that translates newlines, writing "[Main]\r\n..." would put an extra carriage return before every line feed. The tests here compare `events.ini` and `aliases.taf` byte for byte against `original`, and they assert exact "\r\n" content after `Save`. They only hold because `original` is read back from the same translated file, or because the platform does no translation. The shared helper should write in binary so the bytes on disk are exactly the bytes given.

I could keep free functions and move them into a shared test header. But every call site already passes through `dir`, and the names are always relative to it. Giving the temporary-directory type its own write and read by name fits better, and it makes the call sites shorter. I then drop both local helpers here and in the script-files test. The fixture keeps `Path` for the places that need a real path rather than bytes: `EventsEditorModel` and `AliasEditorModel` take `Path("p.ini")`, `config::IniFile::Open` takes a path, `AliasEditorModel::TafName` compares against `Path("mine.taf")`, and `editor.Save` goes through `editor.file()`.

Read has to behave as the old one did. A file that does not exist or cannot be read gives an empty string, with the error ignored. This matters because some assertions probably read files that a refused save must not have changed. For example, the test checks that "a|b" does not appear in `aliases.taf` after a refused save. Writes should replace the whole file rather than append, since the fixture constructor writes `p.ini` and tests then overwrite other files in the same directory. Names stay relative. Nothing here passes an absolute path, so I do not need to guard against one.

Other files change with this. The temporary-directory helper, wherever it is defined, gains the two members. The script-files test loses its copies and switches `Write(Path(...))` and `Read(Path(...))` over in the same way. Any other test that defined the same pair should probably be checked and converted too. After the switch, the includes for `<fstream>` and the `config` file reader in these test files may no longer be needed, and that still needs a look. One assertion on `aliases.taf` fits on a single line once the call is shorter.

The assertions themselves do not change. The backup files `events.bak` and `aliases.bak` must still equal `original`. A cancelled `EventsEditorModel` leaves the file untouched. An unchanged save reproduces it exactly. The alias save produces the exact TAF text. What a new test should pin down is the helper itself: bytes containing "\r\n" written by name read back identical, a missing file reads as empty, and a second write replaces the first rather than adding to it.